Today the program can only write a fresh AI text from the unit profiles. It cannot put the store's weights and limits into an AI text that already exists, such as a community one with its own comments, category lines and plan sections. Users have to merge by hand or lose everything else in the file. I want a "save into" an existing AI text. It should keep the rest of the file as it is and update only the units' values. It should check that the file is a real text first, keep a backup, say in words what changed, and warn when a category line comes first and will win over a unit's value.

Right now this header offers two things. generateAiText builds a whole new text from every file of the units folder, with the created-by header, the weights and limits headers, and one Weight and one Limit line per included unit. saveAiText writes that text out with CR LF. Nothing reads an existing AI text back as a target to write into. The rules for parsing such a text and merging values into it belong in a separate AiTextFormat.h, so this header only needs to connect that format to the store, the unit cache and the file system.

I want the new path and generateAiText to see the same units, so I'll pull the listing out into listAiTextUnitFiles. It comes from core::UnitIndex::refreshed rather than a private FileList walk, which makes it the one place where AI texts learn about the unit cache. Each entry carries the file name, the unit key as read (";" included), the bare side and the category words. Files whose key isStorableUnitKey rejects are skipped, as before. aiTextUnits then turns those files into names: a name is the unit key less its last character, several files with one name count as one unit, and the unit keys under a name are deduplicated without regard to case and keep the first file's spelling. The side is added to the words, so the format code can tell which category lines cover a unit.

The values differ between the two paths, and I don't want the new-text output to drift. So storedAiValues takes a forNewText flag. For a new text, a missing or non-numeric weight becomes 0 and a limit is its text as read, exactly what generateAiText has always written. For writing into an existing text, only plain decimals are written, and a limit must also have no '.'. Anything else, including "default", is none, so the line already in the file is left alone and no garbage goes in.

Reading the target needs its own guard, because the file comes from the user. readAiTextFile returns NotFound when the file is missing. It returns Unsupported for a folder or other non-regular file, and for anything above kLargestAiText (4 MiB; real texts are a few KB). It returns Format, with the offset, for a control byte other than tab, CR or LF, or for a byte windows-1252 leaves undefined. A leading UTF-8 BOM and a trailing Ctrl+Z are kept in the bytes but left out of the text, and mergeStoreIntoAiText puts them back around the merged text so the file round-trips.

Saving into the file has to be careful. saveIntoAiText writes nothing when no byte changes. It returns an Io error if the file changed since it was read, and it replaces the file atomically. The first time, it keeps the old bytes as FILE.bak and never overwrites an existing .bak. A Usage error covers the case where the file or its .bak is one the program keeps. mergeSummary gives the short sentence for the UI or CLI. The blanketFirst notes report units whose category line comes first, capped with a trailing "and N more". The CLI probably needs a command that uses this, and a read-only start that doesn't create the units folder.

Tests should pin down each readAiTextFile error, with the Format offset. They should check that the BOM and end mark survive a merge, and that storedAiValues gives the two behaviours of forNewText. They should cover the exact wording of mergeSummary for several changes, one change and none. For saveIntoAiText they need the no-op case, creating .bak only once, and refusing when the file changed underneath. generateAiText's output must stay byte for byte the same.